Layout views never show the info point and log point marks. A cell with an info point or a log point looks the same as any other cell, even when the marks are switched on. This is true both for a single cell redraw and for a repaint of a region. The marks should appear under the grid lines wherever a point exists, and a switched-off log point should look different from an active one. Layout view windows also need a way to invalidate, repaint, paint and scroll pixel rectangles, with the update region kept right natively as well as on Windows.

Today Map_RedrawCell, for each open layout view that covers the cell, works out the start level and pixel position and calls Map_ComposeCellColumn with an overlay-flags argument of 0. The rectangle redraw in the sprite code also passes 0. Spr_Transfer takes overlayFlags but only draws grid lines. So no mark can ever reach the buffer. The fix has three parts. Map_RedrawCell and Spr_RedrawViewRect ask Spr_OverlayFlags for the cell's marks at the start level. Spr_Transfer draws the marks through Spr_DrawOverlayMarks before the grid lines, so that the lines lie over them. Spr_OverlayFlags already folds in whether each kind of mark is switched on.

In Map_RedrawCell the lookup is the same for every view that passes the checks, because it depends only on x, y and start. So I store the result once per call in a local set to -1 and look it up lazily, only when a view actually reaches the compose step. That way a call that hits no view costs nothing extra. A cached value of 0 is valid and must not trigger a second lookup, which is why -1 is the sentinel and not 0. This only holds while start stays the same across views. start comes from Map_StartLevel with the view's level, so I need to check that views on different levels cannot get different starts. If they can, the cache must be keyed on start.

For the view windows, I add four entry points on top of the platform layer. Map_InvalidateRect clears the view's ready flag and counts the request. Map_RepaintRect redraws through Spr_RedrawViewRect and then validates. Map_OnViewPaint hands the paint to the platform. Map_ScrollView finds the slot that owns the window handle, or passes -1 if none does. It returns early when both distances are 0 or the rectangle is empty. Callers use inclusive edges and the platform uses exclusive ones, so each conversion adds one unless the edge is already 0x7FFFFFFF. The argument order is unusual (top, bottom, right in the callers' order), so I keep it consistent and check every call site. Slot checks reject closed views and out-of-range indices.

Tests should check the following. Spr_OverlayFlags is looked up at most once per Map_RedrawCell call, whatever the number of views. A cell with an info point shows the mark only while info marks are on. A switched-off log point uses the LOG2 picture. The marks sit under the grid lines. An inclusive right or bottom edge of 0x7FFFFFFF does not wrap around. Scrolling by zero, or an empty rectangle, does nothing. Invalidating a closed view does not change the request count.